Under touch automation, a host treats a click on a list picker's bracket as one gesture. As soon as that gesture ends, the host sets the parameter back to its automation lane's value. The picker is still gliding toward the clicked item at that moment, and the panel can end up showing the clicked item while the parameter holds the lane's value. What the panel shows should match what the host holds.

I want a test of the built editor bundle that plays this sequence the way a host does. The test also has to keep working with the plugin's trace now that the trace no longer supports indexing.

The helper `gestureEnded` takes a `size_t` start and walks `instance_->trace` by index up to `trace.size()`. The trace now exposes a running `total()` and a `since(from, out)` call that fills a vector of entry pointers and returns a bool. It is probably bounded, so old entries can fall out. I change the helper to take a `uint64_t` mark and ask `since` for the entries. It then checks with `std::any_of` for an end-edit on the id. I add `<vector>` for the out-parameter. I am not relying on the bool inside the helper, because a false "not yet" is harmless while polling. Where the test reads the whole gesture's trace afterwards, I assert it, so a lost prefix fails loudly instead of producing wrong counts.

The behaviour itself most likely lives in the picker widget. A `set_param` message that arrives while the scroll animation runs must become the glide's destination, so the animation does not land on the item it was started toward. That fix and its unit cases sit with the picker, including a step back across the wrap. This file needs an end-to-end check through the real bundle, X events and the host's `setParamNormalized`. The point is that the message routing from controller to widget during a live gesture is covered too, not only the widget in isolation.

For the test I pick "res/mode" at a known rect in grid units. Its lane value is 1/3, the second of four items. I set that before attaching and take a snapshot as the reference image. I fake a motion event a few pixels inside the right bracket, then press and release with pumps between, so the click is a real step forward. The test then turns the loop until `gestureEnded` reports true, capped at a minute. Only then does it call `setParamNormalized(id, lane)`, which is exactly where a touch-automation host intervenes.

From the trace since the mark, I count exactly one begin and one end on the id. I also take the last perform's value, which must be 2/3, the next item. This pins down that the click was one gesture and did step, so any later snapping back is caused by the host's value and not by a click that never registered.

The final check is visual. I pump, read the window and count changed pixels inside the picker rect against the lane snapshot. The loop runs until nothing differs, again with a one-minute cap. I expect zero changed pixels, and I expect the controller to still report the lane value, so neither side drifted. I save the frame for inspection.

Edge cases matter. The host's value equals the value from before the click, so the widget must accept a set that returns to an earlier value mid-glide. The glide may still be running for a while after the gesture ends, so the visual check has to wait rather than sample once. The wrap case, a step back from the first item, is left to the picker's unit test. The bundle test covers the forward step only.